Every screen in the program reaches the others through one shared set of named pointers, so each screen depends on the whole list and on the concrete type of every other screen. Most screens only need to reach a few others by what they are for, such as the assistant, the degrees screen, the LOMCE screen or the FP statistics. Only the main menu, whose doors open every screen, really needs the full set. The main menu should keep working exactly as now: it opens each door's screen, closes the welcome window and goes back to the animated screen.

Today Tform0 takes the shared screen set in its constructor and reaches Certifica, Bienvenida and form9 through the base class member pantallas. It also uses concrete details of those screens: it resets Bienvenida to nullptr after closing it, and it calls form9->DXDraw->Initialize(). The other screens are moving to a lookup by role, pantallas.Por(Papel::...) or Como<T>, so the base member probably stops offering named fields like these. The main menu is the one place that really needs the full set, so I give Tform0 the full created set and keep a reference to it, creadas_. I use that reference, not a role lookup, in LabelDejarClick, showEvent, BotRetroceClick and AbrirDestinoPuerta.

The constructor still passes p to Pantalla and still sets pantallas.Modos, so I need to check that the base type still accepts the full set and still has Modos. I declare creadas_ before modos_ and initialize them in that order. Because creadas_ is a reference, clearing Bienvenida writes into the shared set, so the welcome window is closed only once. The null checks on Certifica and form9 stay, which matters when Tform0 is built from an empty local set, as in the missing-file test.

Several other places must use the new type: the header's forward declaration and constructor signature, the s() helpers in the test programs, and the local sets in the tests. Tests should check that each door opens its screen, that the constructor with an empty set still reports the missing file, and that leaving a screen the assistant opened goes back to Form5.